Integers that a binary property list carries in eight or sixteen bytes lose their high bits on 32-bit builds, because the reader hands them to NSNumber as NSInteger. Large and negative 64-bit values must round-trip intact on every build width, matching the device.

The binary integer reader decodes up to eight bytes big-endian and passes the result through numberWithInteger, which casts it to NSInteger. The sixteen-byte form does the same for a sign-extended negative value. That is fine on LP64, but on a 32-bit build NSInteger is 32 bits, so anything wider is truncated before NSNumber ever stores it. Unsigned values above INT64_MAX already take numberWithUnsignedLongLong, but that path also stores their bits in the NSInteger field. I am widening NSNumber to hold long long, with a long long constructor and accessor, and switching both signed returns here to it. NSInteger stays build-width: integerValue keeps the narrowing behaviour on 32-bit, as on the device.

The alternative would be to widen NSInteger itself. That would break type encodings and the ABI, so I am not doing it. The same fix is needed in the text-format parser's negative path. stringValue must format with %lld, and the %ld callers need explicit long casts. Tests should check that on a 32-bit build, INT64_MIN, a value just above INT32_MAX, and a negative sixteen-byte value all read back exactly through longLongValue.